The C++ sources are not formatted the way the project's formatter now lays them out. Include lists are split into hand-made groups, and some statements wrap earlier than the current line width requires. Running the formatter rewrites these files and creates noise unrelated to real changes. Bring the GUI test program and the desktop program into line with the formatter output.

The GUI test program's main separates windows.h from the other system headers with a blank line, and it keeps gtest/gtest.h in its own group after the standard headers. The INITCOMMONCONTROLSEX initializer wraps its flag list across two lines. The desktop program has the same split and the same wrap, and its ParseTargetOptions condition is also broken in two. All of these lines now fit within the formatter's width, probably because the configured limit was raised. I will not adjust these lines by hand. I will let the formatter produce the layout, so the angle-bracket .h headers become one alphabetically sorted block and the wrapped flag list and condition each join onto one line. This only moves whitespace and include order. The flags, the arguments and the control flow do not change.

The one real risk is include order. windows.h now comes after commctrl.h, fcntl.h, gtest and io.h. I still need to confirm that commctrl.h and shellapi.h build with the Wine/MinGW toolchain without windows.h included before them. If they do not, I should keep windows.h first and stop the formatter from reordering it, rather than leave a broken build. No new test is needed: the existing GUI tests under run-gui-tests.sh building and passing unchanged is the check.